The matrix test settles the smoothers with its own copy of each smoother's pole and feed, typed out as long decimal literals. If compute's coefficients change, that copy silently drifts and the "still" calls stop taking compute's settled path without the test noticing. Its only guard checks the gain smoother and ignores the other five. The test should settle every smoother exactly as compute would, and fail clearly, naming the smoothers at fault, whenever any of them is not on its fixed point.

Right now this file has its own settleSmoothers in the anonymous namespace. It iterates pole times x plus a feed until the value stops changing, compares with ==, and then writes both history slots. The six poles and feeds are hard-coded literals that mirror compute's. The Matrix test records gainSmooth[1] after settling. During the still calls it checks only that this one value has not moved. If a coefficient in compute changes, or if freqSmooth or probaSmooth fails to settle, the test can still pass while exercising the wrong path.

The shared test support now gets a table of smoothers built from mydsp's own fastPole, slowPole and feed constants, which compute also uses. It also gets a settleSmoothers that applies the same update compute makes, and unsettledSmoothers, which lists every smoother whose next update would not reproduce its value bit for bit. I drop the local copy and use the shared one, so the coefficients exist in only one place. I replace the per-call gain check with a single EXPECT_EQ of unsettledSmoothers against an empty Names. That checks the real precondition, that all six sit on their fixed point, before the scenario runs, and a failure names the offenders. Checking inside the callback would only catch drift after the fact, and only for one smoother.

The shared helpers compare with memcmp instead of ==, so a sign-of-zero difference counts as unsettled, as it would for compute. The slow smoothers need close to 280,000 steps, well within the 4,000,000-iteration bound. Both the fast and the plain instances are settled. The test should pin down that the settled fast instance reports no unsettled smoothers.